The forecast-chain steps keep their own copy of the basin header file format and of the calendar. They use a private 12-byte record length, magic record numbers such as 3, 5, 6 and 7, ad hoc "(2I3, I5)" date parsing, and a descriptor patcher. Bare day/month/year arrays add to the duplication. This repeats what the basin library already knows and could drift from it. The steps should read and write header dates, records and the program descriptor through the shared basin definitions, with named record positions and a named date type.

Right now this internal header declares a four-argument `seqof` that gives false for a year below 1. It also declares `dmyof`, which returns a bare `std::array<int32_t,3>`. The header-file helpers do their own record math with `headerreclen = 12`. `writerecords` reads the whole file into bytes, pads and splices 11-character records, then rewrites the file. `readdate` and `daterecord` each parse or format "(2I3, I5)" themselves. The descriptor helpers patch columns 4-6 of record 2. Callers pass literal record numbers and index dates with `d[0]`, `d[1]`, `d[2]`.

I want to drop all of that local layout knowledge and route it through the shared header and calendar code. `seqof` becomes `daynumber(...).value_or(0)` and `dmyof` returns a `Dmy`, falling back to 1/1/1 as before. `readrecord` and `readdate` open the file with the shared `reclen` and use the shared readers. Record indices widen to `int64_t` to match that API. Instead of a generic record writer I keep only `writedates`, because date records are the only thing the steps rewrite apart from the descriptor, which moves to the shared `patchdescriptor`. `writedates` updates the file in place rather than rebuilding its bytes, and it reports failure if any write or the close fails.

Callers have to switch to the named positions (`lakename`, `program`, `basedate`, `fcststart`, `fcstend`, `plotstart`) and to `.day`, `.month` and `.year`. The subflow step parses record 2 with `parseprogram`. Tests should check three things. First, the plot-start fallback still triggers when the read fails or the plot date is later than the forecast start. Second, dates written to BSNNM and EBSNNM read back as the same sequence numbers. Third, the bytes of the other records stay unchanged after an in-place date update.